Failure codes in remote control are spelled as raw string literals wherever a ControlFailure is thrown or compared. This covers the Mac adapter, the command journal, authorization, curve and mutation validation, and preference policy. The adapter keeps a private copy of "superseded_by_local_change" that it uses both to throw and to match. A typo in any of these spellings would quietly send the remote side a different code, or break a comparison, and nothing would catch it. The codes form a wire contract, so each one should be defined once and used by name everywhere it is thrown or checked.

Today every throw in the Mac control adapter builds a ControlFailure from a literal. Inside apply these are "remote_authorization_ended", "remote_lease_unavailable", "expired" (which appears twice), "remote_session_persistence_failed" and "hardware_readback_failed_automatic_restored". restoreAutomaticAfterFailure throws "automatic_recovery_unverified". The one exception is the superseded case, which goes through a file-local const std::string named superseded. maintainLease then compares f.code() against that same local string, so it can swallow a supersede and still record other failures. The same string "expired" is also thrown from CommandAuthorization::verify in another file, with nothing tying the two spellings together.

The underlying need is that these codes are a protocol. The remote side reads them, and maintainLease and probably other code branch on them. If they are scattered as literals, a change or typo in one place silently diverges from every other place that uses the same code. The local superseded constant solves this only inside one file.

I plan to route every code through a single shared set of named constants, failureCode, which is probably declared beside ControlFailure, since the other files already include RemoteControl/ControlFailure.h. Each named constant must keep its current spelling exactly, so nothing on the wire changes. I could have promoted the adapter's superseded string to a header and left the rest as literals, but that fixes one code and leaves the problem everywhere else. I also considered turning the codes into an enum, but that would change how ControlFailure stores and reports its code. It would also break the prefixed form that preference validation builds by appending a key, "unsupported_preference:" plus the key. String constants keep ControlFailure's interface and f.code() comparisons as they are, so the local superseded definition can simply be deleted.

Edge cases deserve care. The unsupported-preference case has to stay a prefix constant concatenated with the key, not a fixed value, so I will give it a name that says it is a prefix. ControlMutation::validateManualTargets builds one failure object up front and throws it from several checks, and that construction just takes the named code. In maintainLease the comparison must now match the same constant that apply and restoreAutomaticAfterFailure throw; otherwise superseded restores would start being reported as failures. The rest of the control flow must stay exactly as it is: lease release, localControlChanged, restoreAutomaticAfterFailure before the readback failure, and the cancellation check ahead of the generation check.

Beyond the adapter, the same replacement covers Store's "command_journal_unavailable" in two places and the journal's "revision_exhausted", "journal_full" and "missing_reservation". It also covers the authorization codes, the curve validation codes and the mutation shape codes. While editing the curve file I will name the "always" sensor too, because it is the same kind of spelled-out wire value. In preference policy the rampTimeKey constant looks unused and can go. Any other file that throws or matches a code still needs a search for leftover literals.

Tests should pin each constant to its exact current text, so that a later edit cannot change what the remote side receives. They should also confirm that a superseded restore in maintainLease is still not recorded as a failure, while automatic_recovery_unverified still is. Finally, existing tests that assert specific codes, such as expired from both the authorization check and the adapter, should keep passing unchanged.